When a drive answers a log or identity request with data that does not match what it claims, the saved log can be wrong. A page can claim more bytes than arrived, the drive can return a different page than the one asked for, a supported-pages list can claim more than it holds, an INQUIRY or internal-log section can come back short, or a section can be longer than the request can ask for. In those cases the dump must contain only what the drive really sent. Every mismatch must be recorded in logdperr.txt and shown on screen, so whoever reads the log can trust it.

The tool reads log sense pages, the supported-pages list, INQUIRY and the internal-log sections of one drive family into one response area per drive. It writes each page as a titled hex block in MA0000.log. Page 03 is read before page 0d. If the area is not cleared between reads, a page 0d that claims 260 bytes but holds 8 is probably written out with page 03's leftover bytes after its own. The same happens when a claimed length is believed over what the transport says arrived. When the transport reports no data length, the only honest thing is to clear the area first. The page is then dumped at its claimed size with zeros after what arrived, and no record is written, because no mismatch can be shown.

When the transport does report a data length and it is smaller than the page header claims, I take the smaller figure. I dump only those bytes and write an "Inconsistent Answer" record naming the page asked for, the page code that came back, the claimed length (header plus four) and the bytes that arrived. For page 0d that record reads "page 0d, 260 bytes claimed, 8 arrived". The same check covers a drive that answers a request for 0d with page 02. There the lengths agree, 16 and 16, but the code differs, so it gets a record too. The bytes are still dumped under the 0d title, because they are what the drive sent. The supported-pages list gets the same treatment. A list claiming 0x40 bytes of codes while only 6 bytes arrived reports "68 bytes claimed, 6 arrived", and only the codes that arrived are walked. Without a data length, the zero-filled tail must not produce extra page reads, so the dump still holds just pages 02 and 0d.

A short INQUIRY needs care, because the identity lines are built from it. With 20 of 96 bytes, the vendor and product text is cut to what arrived ("ACMEDRV DK30") and the serial is empty. Nothing from a previous drive's answer may leak in. The "Short Transfer" record comes before the "HardDisk Log saving..." line on screen, since INQUIRY runs before that line is printed. Every other record comes after it.

Internal-log sections are fetched in pieces. A large section whose second transfer returns 100 bytes with a data length should be dumped as exactly those 100 bytes, with a record "100 of 1048579 bytes". Reading then goes on to the remaining sections. A section whose length does not fit the CDB's 24-bit field, such as 16777218, cannot be requested whole. I cap the request at 16777215 and report "Length Capped" with both numbers. The dump then holds what the drive sends for that request, with a header that shows the capped length, and not 16 MiB of padding.

I prefer trusting the smaller of claimed and transferred length over rejecting the page, because a partial page is still useful to whoever reads the log, and the record says why it is partial. Capping instead of skipping an oversize section follows the same idea. The helpers that issue the transfers and write records in logdperr.txt probably all need to carry the transferred length through, and that still needs a look.

The test should cover each case twice where it matters, with and without a reported data length. It should check the exact screen output, the records file and the full MA0000.log contents. For the capped section it should check the exact size and the tail bytes, so that neither zeros nor a truncated dump can pass.